Several test files each define their own small helpers that read or write a whole file, under different names and with slightly different code. These should be shared in one place so every test uses the same behaviour. While tidying this test file, the long-notes round-trip test should also run in a single table layout with its three sizes instead of doubling every case.

This test file keeps a private `writeFile` that opens the path with WriteOnly | Truncate and checks that every byte was written. That is the same body as the whole-file writer now going into the shared test-support header, next to a matching `readFile`. If I keep the local copy, calls here are probably ambiguous with the shared one, or at best duplicate it, so I drop it and let the file use the shared version. `pagesOf` stays. It reads only the first few 4096-byte pages, which is a different job from reading a whole file. The other test files that carry their own `readAll`/`writeAll`/`contents` helpers, or write a file inline with QFile, switch to the shared pair in the same pass. I still need to check that every caller in this file resolves to the shared `writeFile` and compiles.

In `longNotesComeBackWhole`, the data table currently crosses a `notesLast` flag with three sizes: 100 bytes, just under a megabyte, and several megabytes. When the flag is false, the test first runs an ALTER TABLE that adds a `later` column after the notes. I am folding this back into one layout with the three sizes, using plain `newRow` names, and removing the ALTER TABLE step. The test still has to show that notes built from one- to four-byte characters come back whole at each size, including pieces that end in the middle of a character. The extra-column variant probably added little beyond doubling the multi-megabyte writes.